Since merges of tag setting files can leave conflict markers behind, a half-merged file must not load as if it were fine. Today it quietly reads as one side alone. Reading it should fail instead, naming the line ranges of each conflict.

With the new merge command, a file that has conflicts is written with the conflict markers between its sides. The reader probably treats the marker lines as noise and keeps the first value of a repeated key. So a file with Controller=A and Controller=B in one conflict loads as OURS's side alone, and the user never learns the merge is unfinished. I want the reader to spot every block that opens with "<<<<<<<" and ends with ">>>>>>>" before it parses the keys. It should then fail with one message that lists each block as "lines X to Y", joined by commas.

I add a ReadCase named MergeConflicts to the parameterized read-failure suite. It has two blocks, and the second has an empty OURS side. The test pins the exact message, which ends in "lines 3 to 7, lines 9 to 12". That checks that line numbers are 1-based and that the CRLF endings are counted correctly.